Several test fixtures repeat the same boilerplate. Each builds its own piece set, compiled catalogue and sample tracks in a per-suite setup, keeps them in static pointers, and writes the race's data files through the same three or four writer calls. The bad-input test for the zembrit tool also carries its own fork/exec runner and directory snapshot helper. Any change to how sample data is built or how the tool is launched therefore has to be made in many places. I want this shared setup to live in one place and the tests to use it, with each test checking exactly what it checks today.

Today the bad-input suite, ZembritBadInput, builds a piece_set, compiles a catalogue and derives sample tracks in SetUpTestSuite. It stores them in three static pointers and frees them in TearDownTestSuite. In SetUp it assembles a data_context with an empty fixture list and calls write_game_res, write_car_files and write_opponent_files into "base". RaceFrame, GameData and OwootVerdict repeat the same static trio and almost the same writer calls. Two of them also search sample_replay_plans by name, each in its own way: one keeps a static local vector, the other has a plan_named helper that returns an empty plan when the name is missing.

I want one kit module for generated data. It exposes the shared data_context, catalogue, sample tracks and replay plan lookup, and a single call that writes the files a race loads. Building everything once per process in the kit, rather than per suite, also means the piece set and catalogue are compiled once and not once per fixture. The lookup should return a pointer that is null when no plan matches, so callers can assert on it instead of silently running an empty plan. OwootVerdict gets that assertion, which is a small improvement on plan_named's silent fallback. Fixtures that need more than the race files, such as car banks, scenery banks or the misc file, still call those writers themselves with the kit's context.

The tool runner in the bad-input test is the other duplication worth pulling out. run_tool forks, changes into cwd, sends stdout and stderr to a log file, reads stdin from /dev/null, and limits CPU time with setrlimit. It appends exitcode=86 or exitcode=87 to ASAN_OPTIONS or UBSAN_OPTIONS so that a sanitizer report cannot pass for the tool's own 0 or 1 exit status. It also sets the SDL video and audio drivers to dummy, runs the binary with execv, and collects the status, the terminating signal and the output. snapshot reads every regular file under a root into a map keyed by relative path. Both are generic, so I am moving them into a tool_run kit with a result struct holding status, signal and output. The local run_tool stays as a thin wrapper that passes MOLTAVEX_ZEMBRIT_PATH and CPU_SECONDS, and the ASAN_STATUS and UBSAN_STATUS constants move with the runner. The file still uses rlim_t for CPU_SECONDS, so the new header or something it includes probably has to bring in sys/resource.h. I need to check that before dropping the POSIX includes here.

Behaviour has to stay the same in several places. The log file must not count as a change the tool made. The current runner removes it before returning, and the before/after snapshots in check_run and NamesWithPathCharactersAreRefused depend on that. The -1 status for a signal-ended child and the exec failure codes 120 to 122 should carry over, so a broken launch still fails the status assertion rather than looking like success. Existing sanitizer options must still be kept and extended with a colon, not overwritten.

The other fixtures switch to kit_data_context, kit_write_race_files, kit_sample_tracks, kit_catalogue and kit_replay_plan. Each drops its static members and their definitions. GameData's opponent_sped calls take the kit catalogue. track_of in OwootVerdict iterates the kit tracks and falls back to their front.

For tests, the existing suites are the check. TheUndamagedSetRuns confirms the kit writes a usable base set. The damage table confirms that crashes and sanitizer statuses are still caught. The path-name test confirms that the snapshot comparison still sees no stray files, including the runner's log. It might also be worth a small kit test that kit_replay_plan returns null for an unknown name.